The submission tests hard-code the program version "6.05.16" in the sample fields and in the expected record text. Every version bump therefore breaks them, even though the submission code still works. The same literal also appears in benchmark dialog, scores, examples and drop tests. The tests should follow whatever version the program actually reports, so that a release bump needs no edits to tests.

Right now sampleFields() sets programVersion to the literal "6.05.16". The expected body in RecordLaysOutTheFieldsAndEndsWithItsCheckSum starts with "[NBX][6.05.16][6.02.22]…". BuiltRecordDecodesToTheFieldsOfThisMachine builds its expected fields with the same literal. The program itself probably gets its version from one place. The tests copy the value instead, and that copy goes stale on each release. I'll include "platform/version.h" and use VANTOR_VERSION. It is a string-literal macro, so in the expected body I can splice it by adjacent-literal concatenation ("[NBX][" VANTOR_VERSION "][6.02.22]…"). The body stays a compile-time literal, and the checksum loop over its characters still covers the real version bytes.

I'm keeping engineVersion "6.02.22" as a literal. It is a separate value, and I'm not touching it here. The other tests that embed the version should get the same treatment: dialog results text, the NBX record prefix, the scores text, the sample scenery texts, and the drop test's notes file. The examples test compares substr(0, 26), and that length depends on the version's length. It should compare against a prefix built from the macro and use that prefix's size. The tests still pin the record layout and the checksum, now for whatever version the build carries.